When regions are ciphered in parallel, each region is split into fixed-size pieces counted from the region's start. A region rarely starts on a piece boundary of the package, so every write straddles pages of the page cache, and throughput suffers. Pieces should end on the written file's own piece boundaries: the package's when enciphering, each member's when deciphering. The ciphered output must stay byte-for-byte unchanged.

Today CutIntoPieces walks each region from offset 0 in steps of kPieceBytes. Every piece is full-size except the last one, and the last one also carries the ciphered tail, the difference between CipheredLength and the plain length. The offsets are relative to the region. When enciphering, the output lands in the package at regions[r].packageOffset plus the piece offset. If packageOffset is not a multiple of kPieceBytes, every piece boundary falls in the middle of a package page, and each worker's write touches two partial pages. When deciphering, the file being written is the member itself, which starts at offset 0, so the current cutting already lines up there.

My fix is to let the caller say whether to align to the package. When it does, I compute a skew of packageOffset modulo kPieceBytes and shorten only the first piece by that amount, so every later piece begins on a package boundary. The loop then advances by plainSize, not by a fixed step, because the first step is now variable. CipherRegions passes true only for CipherDirection::Encipher. I'd rather not shift the boundaries inside the kernel, because the cipher's blocks are independent: any cut on a multiple of 8 bytes is valid. That does require kPieceBytes and packageOffset to keep the skewed first cut 8-aligned, which probably holds if package offsets are 8-aligned. I still need to confirm that.

Edge cases: a region shorter than the shortened first piece becomes a single last piece with the full ciphered tail, and a skew of zero reproduces the old cutting. Tests should check that enciphered output is byte-identical for unaligned package offsets, that piece ends after the first one are aligned, and that short regions round-trip.